When opening a remote serial port fails, the caller gets only a coarse last error. Refused, unreachable, unknown host and timed-out connects all read as ERROR_FILE_NOT_FOUND. A refused option and a peer that never negotiates both read as ERROR_GEN_FAILURE. Applications and users cannot tell why the open failed. Each failure should carry a distinct error code that names its cause. A name server that never answers should not hold the open longer than the connect bound.

Today OpenRemoteDevice maps any TcpConnect failure to ERROR_FILE_NOT_FOUND and keeps only a free-text reason for RemoteOpenFailure. Negotiate writes its own reason strings and returns ERROR_GEN_FAILURE for both a refused com-port option and no answer within kReplyWait. The header comment promises only these codes, and says kConnectTimeout bounds the connect alone, so the look-up is not covered. I want the error code itself to carry the cause. TcpConnect should report one: refused, unreachable, timed out, and for the look-up no such name versus no answer from the name server. Negotiate then only needs to return ERROR_NOT_SUPPORTED, ERROR_BAD_NET_RESP or ERROR_DEVICE_NOT_CONNECTED. The reason text can come from a single table mapping each code to words, so the codes and texts cannot drift apart. ERROR_GEN_FAILURE stays as the code for anything the system itself refused, such as eventfd, and for that case the strerror detail is kept because it says more.

The look-up has to run on its own thread so it can be abandoned at the deadline, and I bound look-up and connect together by kConnectTimeout. The header comment needs rewriting to list the new codes and the shared bound. Tests should pin ERROR_CONNECTION_REFUSED and its text, ERROR_SEM_TIMEOUT for the full backlog, and ERROR_BAD_NET_RESP for a silent peer. A silent name server should end the open near the bound, both on the user-interface thread and off it.